When a request reaches the database side of the score server, its client's time limit stops mattering. The session stops its own timer for that phase, and the work can then sit in the worker queue, in the shared board read, or in a group commit for as long as the database allows. A client can wait well past its request timeout. The database work should be bounded by the request timeout, counted from when the request is handed over, with time spent in the queue included. Work that is already out of time should get a 503 "unavailable" answer and should not be started.

Today, when a session moves into the working phase, it calls lowest().expires_never(). It then posts the work to parts_.db_workers or queues it on parts_.board_reads. Nothing after that point knows how long the client was promised. The Postgres store sets its own deadline from patience_ when each call begins, so any time spent queued is added on top of that. My plan is to take Clock::now() + request_timeout() at the same moment the socket timer is cleared. The deadline goes into the captured lambda, through carry_out_safely, and into carry_out, which passes it on to the hall and the store. I considered restarting the socket timer instead, but that would cut off the client while a worker might still commit its score, so the database itself has to know the limit. carry_out returns unavailable() without starting work once the deadline has passed. Work::none is the exception, because it only echoes a prepared answer.

Shared paths need more care. A board read serves many requests, so it runs with the earliest deadline that is still live. Waiters whose deadline has already passed get 503, and if every waiter has expired the read is skipped. Group commit works the same way. unavailable() has to become public so these paths can return it. Tests should cover several cases: queued work that expires before a worker picks it up gets 503 and stores nothing; a mixed board batch answers only the live waiters; and a submission whose group was already taken still completes.